The keyboard-only test fails under the offscreen platform. After a modal dialog such as setup or about closes on Escape or Enter, the test waits for focus to come back to the main form, but it never does. Focus stays nowhere, and the wait times out before the next Tab-to-button step. The test should run headless and still check that keyboard navigation carries on in the main window after each dialog closes.

Each time a dialog is dismissed, the test waits with QTRY_VERIFY until Focus() is non-null and its window() is the form, then tabs to BtnSetup or BtnAbout. On a real desktop the window manager reactivates the parent window when the dialog closes. The offscreen platform has no window manager, so nothing reactivates the form, focus never comes back, and the wait times out. That says nothing about the app's keyboard handling. It only shows that a piece of the environment is missing.

I'll add a small helper in the anonymous namespace that does what the window manager would have done. If the window is not active, it calls activateWindow(), then it runs the same QTRY_VERIFY on focus. The guard matters: on a real desktop, where the form is probably already active again, it does nothing, so the test still shows that focus returns naturally there. I'd rather do this than drop the focus check, because a focus check with no window activation behind it is exactly what hangs. Both places that wait for the form (before the setup-cancel step and inside the about-box loop) should call the helper. Then the test pins down that focus lands in the form and that Tab reaches the buttons after every close.